With the precise two-finger path, a crossing or a landing goes wrong when the sensor is noisy. A noisy electrode far from both fingers can raise a weak second peak. Before both tracks have lasted long enough, that peak is taken for the second finger. Once the fingers' peaks have merged on both axes, the noise is also read as a finger. Wide fingers crossing diagonally stay merged on one axis for about a second and lose their motion pairing. A finger's peak hidden under its neighbour's can make a contact lift. Contacts should stay on their fingers, and none should lift.

Today `Unstray` gives up at once when either track has fewer than `kMinPoints` points. So while the second finger is landing, a weak noise peak far away on one axis is taken as that finger's coordinate. With both tracks long enough, it pairs by both predictions. It then acts only when exactly one axis strays (`strayX != strayY`), and gives that axis the one peak nearer both fingers. The frame where both axes stray is dropped as "a jump". That frame is exactly the case where the fingers' peaks have merged on both axes and noise adds a second peak on each. Amplitude plays no part, so a peak at half strength or less looks as real as a finger.

I mean to pass the weaker peak's share of the stronger on each axis into `Unstray` as `weakX` and `weakY`. Without enough motion history, two fingers read alike on both axes. A second peak far from the first (beyond `kLineReach`) whose share is under `kNoiseShare` (0.5) times the other axis's share is noise. In that case g takes f's place on that axis. If this happens on both axes, the frame is one of a single peak. With history, the weaker peak must lie far from both predictions while the stronger lies near one finger. Using amplitude instead of only position keeps a genuinely distant second finger from being folded away.

`Pair` gets an `anchor` argument that defaults to -1, so current callers are unchanged. With 0 or 1, only that finger's distance chooses among the four pairings. If the anchored finger lies within `kLineReach` of its prediction on both axes, the stray flags are cleared, because the other finger goes to its peaks whether near or far. This handles a finger whose peak is lost under its neighbour's and comes back away from where it was predicted. Summing both costs would let the wrong peak win there.

The motion pairing also stops too early on a diagonal crossing. `sinceApart_` counts up to `kHoldFrames` (100), but wide fingers can stay merged on one axis for about a second. I am adding `kLineHoldFrames` at twice that and starting `sinceApart_` there. `kHoldFrames` still bounds frames merged on both axes. The peak spread in the DSP history is also to stop at a rise of more than 1/`kDipShare` of the peak, so two wide fingers a few pitches apart are not measured as one. The .cpp changes to `Unstray` and its callers still need care, because each caller must compute the weak shares.

Tests should cover two cases. In the first, a second finger lands below a moving one while a weak X peak at 0.3 shows every fifth frame: output B must stay on its finger, and no contact goes up. In the second, a finger passes a resting one, both through it and past its column, with noise and a lost X peak. The resting one must stay within about a millimetre, the passing one must end on its finger, and neither may lift.